The HTML writer breaks long output lines at 90 characters, but some of its breaks change what the page shows. A break after a comma or next to a bracket appears as a stray blank. A long word, run of entities or double-byte text gets cut in the middle. A blank inside a quoted attribute value or a comment gets split too. Lines should only break at blanks where a line end means the same as the blank, and anything else should stay whole even past 90. Separately, "Can't open file" errors should say why the open failed.

Today the breaker looks for a cut within 90 characters and accepts several kinds of place. It takes a blank, a comma (though a number like 1,000,000 is not split after a comma even when the blank lies 30 characters back), a closing bracket (unless a period follows), and a point before an opening bracket. When it finds none, it cuts hard at 90. That hard cut splits a run of x's into 90, 90 and 20, and splits an indented run of y's with the indentation repeated on each piece. Double-byte text is cut at 90 too, or at 89 when InputFileContainsJapaneseCharacters is set so that the pair stays together. FindBreak takes only the text, a start and a width.

The root problem is that a line end in HTML is whitespace. Ending a line after ")" or "," inserts a visible blank that was never in the source. A hard cut splits a word, or an entity like "&amp;", in two. The breaker also knows nothing about markup. A blank inside TITLE="..." is part of the attribute value, so a line end there changes the value, and a comment's interior should be left alone as well. So the set of legal break points has to come from the document's structure, not from character classes.

I want a separate pass, BreakPositions, that scans the line once and returns the offsets of blanks where breaking is harmless. These are blanks in ordinary text, and inside a tag only those outside quoted values, such as the blank after the tag name. Blanks inside "<!-- ... -->" don't count. For "<TD ALIGN=\"a b\"> c <!-- d --> e" that gives 3, 16, 18 and 29. FindBreak then takes that list along with the start and width, and picks the last allowed position that fits, or the whole rest when it fits, as before. I could patch the existing character tests with special cases for quotes and comments instead. But state like "inside a quote" or "inside a comment" doesn't fit a backward search from the width limit, and computing positions once per line also keeps the test for them simple.

Edge cases follow from this. A word with no allowed break inside the limit stays whole even past 90, indentation and all, so the hard-cut rule and the Japanese special case go away. Bracket cases now break at the blank before the word, giving a followed by b+")"+c. The comma number goes to the next line whole. A trailing blank is still dropped. A long title attribute can only break after "<A", so the first piece is just "<A". A comment with blanks stays on one line, and the words after it go to the next.

Other tests depend on the old hard cut. The pending-buffer test writes 100 w's after a PRE block to show that ordinary text is broken again. That text would now stay whole, so it needs real words that split into 18 and 2. Open failures now carry the system reason, so the HTML open test expects "(No such file or directory)" after the path. That matches the RTF writer, the text file's OpenError, and the batch and command-line messages that change along with it.

The test should pin down the pieces for each kind of input: indented words, a trailing blank, comma and bracket cases, unbreakable words, double-byte text, a run of ampersands inside a TD, an attribute with blanks, and a comment. It should also check the BreakPositions list directly, and that FindBreak returns the end when the rest fits.